The question differences' "New Question" for a source question whose campaign counterpart differs does not land in the right place. It is placed where the reconciliation would put it, not next to the campaign question it differs from. For a renamed loop, this means the new loop goes after the question before the loop. It should instead go right after the old campaign question and its own sub-questions, at that question's indent, so that no question is taken out of the loop or chapter it lies in.

Today CNewQuestionPlacement::Place works out an anchor and an indent from the source questionnaire. It then walks forward from the anchor over the questions right after it that lie deeper than the new indent, and sets m_anchor and the order past the last of them. That walk sits inline at the end of Place. Nothing lets a caller say "put it right after this campaign question". So CCmdNewQuestion can only use the reconciliation position, which for a loop's row lands before the loop.

I want a PlaceAfter(question, order, indent) that uses the question's own indent, clamped to at least 1, and its node as the anchor. Rather than copy the walk, I'll pull it into PastDeeper(node, indent), which returns the last deeper follower or the node itself. I'll wrap it with PlaceAt, which sets m_anchor and the order after CurrentOrder of that node, and Place will call PlaceAt. The nodes are still in the campaign's array order before Finish, so GetQuestionIndexById gives the node. Still, I'll check the bounds and that the node really holds this question. If it does not, I return order -1 and indent 1, and m_anchor is reset to -1.

The command side takes a followed id. It tries this placement only when the loop mask would match the source's, and otherwise falls back to PlaceInsideItsLoop. Tests should pin down that a new loop goes after the old loop's questions and that undo and redo round-trip. They should also cover the case of the followed question matched across loop levels.